Whether an output folder can be reached by name (through /proc, or by holding CAP_DAC_READ_SEARCH) is decided with a hand-built kernel capability query inside `OutputFolder::canName`. Other file-writing code probably needs the same question answered. The capability question should have one shared answer, with `canName`'s results unchanged.

Today `canName` returns true when `/proc/self/fd` is searchable (`access` with `X_OK`). Otherwise it fills a version-3 capability header and a `_LINUX_CAPABILITY_U32S_3` data array and calls `SYS_capget` through `syscall`. It returns false if that call fails, and otherwise tests the effective bit of `CAP_DAC_READ_SEARCH` at word `/32`, bit `%32`. That logic is general, and other places (probably the room and limit checks behind the write path) should not each rebuild it. I move it behind a small `hasCapability` in a shared `capabilities.h` and make `canName` a single expression: the `/proc` test first, the capability only when that fails.

The helper has to keep the exact semantics: version 3, the effective set only, correct word and bit indexing, and false on any `capget` failure rather than an error. `<sys/syscall.h>` leaves this file, while `<linux/capability.h>` stays for the constant. A test should pin that `canName` is true where `/proc/self/fd` is searchable, and that without it the result follows the effective capability bit.